The terrain that scene files build gets to the scene loader through a global function-pointer hook. Startup installs that hook, and tests overwrite it and have to reset it by hand. I want scene terrain creation to go through the same terrain boundary object the other terrain queries use, so that tests can swap it in and out cleanly.

Right now this file defines SceneFileTerrain and a CreateSceneTerrain function in an anonymous namespace. InstallSceneTerrain() puts that function into TheSceneTerrainHooks().create. The loader calls the hook if it is set. The tests assign the hook in SetUp and clear it in TearDown, and they share a global recording pointer. A terrain answers class with CreateSceneTerrain, PickVegetation, TileHidden and VisibleAtPoint is being declared in terrain/terrain_scene.h. So this file should supply the definition of TerrainAnswers::CreateSceneTerrain instead of a free hook target.

I'll close the anonymous namespace before CreateSceneTerrain so it gets external linkage. SceneFileTerrain stays internal. I'll drop InstallSceneTerrain and include terrain_scene.h in place of the scene header and <memory>. The out-of-class definition probably needs the TerrainAnswers:: qualifier and has to match the declared override. I still need to check that header and any remaining InstallSceneTerrain callers at startup. The returned null when CreateTerrain fails has to stay. Tests should confirm that a block loads nothing once the boundary is released, and that a resolution of 0 or less creates nothing.